Flag names for faces and the world are inconsistent: FaceFlags::ResetAxes reads like an action rather than a pending state, and the map writer tests world bits through raw hex constants. I want clear, self-describing flag names everywhere, with no change in behaviour.

When cMapBrush::split cuts a brush, it adds a cap face on each resulting brush through addPlaneFace. The front cap uses the negated normal and distance. Each cap is marked with FaceFlags::ResetAxes so its texture axes are recomputed later, and then the brush handle's update(0) is called. The flag's meaning is that the face still needs its axes reset. The name ResetAxes hides that; it looks like an instruction performed on the spot. This matters most next to a flag cleanup elsewhere, where the map writer's private kWorldCordon and kWorldSkipHidden bits become named WorldFlag members.

I am only renaming the face flag, not changing its bit. Keeping the same bit value leaves saved data and existing checks unaffected, though that still needs confirming where the enum is declared. Every reader and clearer of the old name has to switch too, probably including the code that recomputes the axes and clears the bit. A test should split a brush and assert that both caps carry the flag. It should also check that their axes are recomputed the same way as before.